The editor's settings file should be saved as a whole, so that an interrupted save never leaves a half-written settings.ini. When the user has made settings.ini a symbolic link to a file kept elsewhere, saving must write through to that target and keep the link, not swap it for a plain file. Temporary files that an editor killed mid-write leaves in the settings folder should be removed on the next save. Other files there, such as a user's settings.ini.bak, must not be touched.

Today writeEditorSettings builds its text with formatEditorSettings and writes it into settings/settings.ini under the given home folder. It creates the folder when missing and passes silently over a place it cannot write. The other test files show a shared file-writing layer that handles atomic writes, batches, and cleanup of leftover temporaries whose writer process is gone. I want the settings writer to use that same way of saving rather than a separate one, so it gains whole-file replacement and the cleanup without new logic of its own.

The link case needs care. A plain write-to-temporary-then-rename on the link's path would replace the link with an ordinary file. So I resolve the link first and replace its target, and the link stays in place. Cleanup should only remove names that follow the temporary pattern for settings.ini and whose process id belongs to no running process. Those are names like settings.ini.tmp-<pid>-<n>. Any other file stays, including ones whose names start with settings.ini. I still need to check how the shared layer decides that a writer is gone, and whether it scans the settings folder.

The new test creates the folder and points settings.ini at kept.ini outside it. It plants settings.ini.tmp-999999999-0, an id no process has, plus a settings.ini.bak. After a write with Language = 4, it checks three things: settings.ini is still a link, kept.ini holds exactly formatEditorSettings(state), and the folder lists only settings.ini and settings.ini.bak, sorted. The existing exact-bytes and unwritable-place tests must keep passing.